The run tests that break shader files keep their own hand-written table pairing each file with the "Failed to load … Shader" line the program should print. The same knowledge is copied into other GL tests: the list of program keys, the standing GL state values and the key-switch labels. Whenever the shader registry changes, these copies drift apart, and the tests either stop matching or quietly check something stale. I want the broken-shader run test to take each file's expected failure message from one shared description of the shader files, instead of restating it.

Today `ASyntaxErrorInAStageEndsStartUpWithItsProgramsMessage` builds a local array of file/message pairs: billBoard.frag, postprocess.vert, the omnidirectional shadow map's geometry stage and deferredFirstPass.vert. It loops over them, and for each one it rebuilds the Shader directory, appends a syntax error to that file and runs the program. It expects a clean exit with code 255, and output that ends with the compile failure for that file followed by the literal message. The messages are typed out by hand, so they repeat what the program's shader table already says and can silently go out of date.

I'll keep the four files as a representative spread: a fragment stage, the shared full-screen vertex file, the one geometry stage, and a stage of the first program. The message for each comes from the shared file list that the robustness support header provides. The test searches that list with `std::find_if`, so it needs `<algorithm>`, and it asserts that the entry is found before it touches the directory. That assertion matters. If a file is renamed or dropped, the test should fail loudly instead of comparing against nothing. I considered building the whole loop from the shared list. That would launch the program once per shader file, though, and the four picks already cover each kind of stage.

The shared vertex file is the subtle case. postprocess.vert feeds several programs, and the run stops at the first program that fails to build. The shared entry's message therefore has to name the program that loads it first, which the old table gave as the Postprocess Bloom Shader. I still need to check that the shared list records it that way.

I'll also take `AMissingStageFileIsNamedAndEndsStartUp` out of this file. It spells out a full output string by hand in the same way, and the missing-file case probably belongs next to the shared list now, where the other robustness checks use it. I need to confirm it is covered there. After the change, each iteration should still pin down four things: no timeout, exit code 255, the file name in the failure, and the message taken from the list.